The end-to-end test for a refused move checks the history file by searching its raw text for "!left,2,B". The file can still hold a change that was appended before the refusal and is replaced by a later batch for the channel. A raw-text search then fails the test wrongly. The test should check the history as the next start reads it: no entry for #ops carries the refused command.

Right now RefusedMoveLeavesNoHistory stops the bot and then does a find for "!left,2,B" on the raw text of channel-history.txt. The file is appended to, and when a channel later writes a batch, that batch takes the place of earlier appended changes. So the raw bytes can still contain the refused command even though nothing that reads the file would take it as history. The assertion checks the bytes, not what they mean.

I'll parse the file with ReadHistoryText from host/core/history_format.h to get a HistoryBook. Then I'll look up "#ops" with Find, ASSERT that it is not null, and EXPECT that no entry's command equals "!left,2,B". I use ASSERT for the lookup so a missing channel stops the test cleanly instead of dereferencing null. A missing channel would mean the file lost #ops completely, which is a separate failure. The test now pins down what the next start sees, and it no longer depends on how the file happened to be laid out.